The display manager keeps the up and down key slots and the page's store callbacks (save, refresh, and their per-day forms) to itself. Only the mode slot is shared, so pages can reach the rest only through the setter functions. Menu-driven pages also need a mode-key handler that is told which menu item is current, and there is no way to install one.

I want the up/down slots and the store callbacks declared alongside the mode slot, so pages can read and set them directly. I also want an optional mode handler that receives the current menu item and wins over the plain one. Existing setters, initialisation and reset must keep working and leave this new handler cleared.

Today only g_ModeButtonPtr is declared in the header. The up and down slots live in m_UpKeySlot and m_DownKeySlot, and the store callbacks live in m_SaveSlot, m_SaveForDaySlot, m_RefreshSlot, m_RefreshForDaySlot and m_DayOfSlot, none of which the header declares. startStoreCycle copies them into the m_Latched* variables, and runStoreCycle calls those copies. It calls save only when the bus has not flagged the current page as updated, and it always calls refresh. The plain form is preferred over the day form, and the day comes from the latched day-of function.

The mode key goes through pressMode. That function only knows the plain g_ModeButtonPtr, either starting the hold timer or calling it depending on row.modeHold. A menu page that wants to act on the selected item has no handler that can be given that item.

I will make the up/down slots and the four store callbacks shared globals. They sit next to g_ModeButtonPtr under g_ names and are declared extern in the header with a comment on what each one does. I am not adding more setters because g_ModeButtonPtr is already used this way. I am also not piling more arguments onto displayManagerSetKeySlots, which would force every caller to change. The day-of function stays file-local as m_DataDictDayOf, since only the ForDay setter installs it. The latched copies are renamed to m_DataDict… names that mirror the globals, so each latched copy visibly pairs with its source. The behaviour of the store cycle itself does not change. It still returns early if the timer is running or all four globals are null. It still latches the day-form callbacks only when the matching plain form is null.

For the item handler I will add a DispManItemFn type taking a MenuItem pointer, plus g_ModeButtonPtrWithArg. In pressMode, if that handler is set it takes precedence: I ask currentItem() for the item and call the handler only when the item is non-null. In that branch neither the hold timer nor the plain slot is touched. A page that installs the item handler therefore loses the 3 s hold behaviour for as long as the handler is set. That seems right, because such a page has no use for the hold, but I should probably check which pages rely on the hold.

Setting up the plain slots has to leave the item handler cleared. Otherwise a leftover handler from a previous page would shadow the new page's mode slot. For that reason displayManagerInit, displayManagerSetKeySlots and displayManagerReset all set g_ModeButtonPtrWithArg to nullptr, and the header comment on displayManagerSetKeySlots should say so. Reset already clears the store globals through displayManagerSetStoreCallbacks(nullptr, nullptr). It also clears the latched copies and m_LatchedDayOf directly, and no longer touches the day-of slot itself because the setter handles that. keyIteration now passes g_UpButtonPtr and g_DownButtonPtr to upOrDown. Any other code that touched the old names needs a look.

Tests should cover several cases. With both mode handlers set, a mode press calls only the item handler, and it gets the current item. With no current item, nothing is called. A call to displayManagerSetKeySlots after installing the item handler restores the plain mode behaviour, including the hold-by-press timer.

For the store cycle, tests should check that save runs only when the page is not flagged as updated, that refresh always runs, and that the day forms receive the value from the day-of function. They should also check that changing the globals after startStoreCycle does not affect the cycle already running, and that reset leaves every slot and latched copy null.